The Undo and Redo commands in the editor show stale captions and states. Right after an undo or redo, the toolbar and menu still name the step that was just reversed, because the caption is refreshed before the undo history has moved. In read-only mode a bold or underline click is still drawn on screen, but it also reports a content change, so the form treats the record as edited. Captions should always name the next step. A format change that editing refuses should stay visible without being announced as a change.

At present the control forwards QTextEdit::textChanged directly to its own changed signal. Listeners, probably including the form's action updater, recompute the Undo/Redo captions from the kind stacks when that signal fires. In undo() and redo() the text changes, and so textChanged fires, while m_undoing is still set. Only after that do I move the kind between m_undoKinds and m_redoKinds. Every listener therefore reads the old stacks. I don't want to reorder the stack manipulation around the document's own undo, because the undo-step bookkeeping already depends on m_undoing during that call. A second changed emitted at the very end of undo() and redo() is simpler and correct: it fires once the next names are known.

setCharFormat and setParaFormat call allowed() and ignore the answer, because the format is applied regardless. The resulting textChanged still becomes changed, which tells the data-aware wrapper the content was edited even though beforeEdit said no. I'll record the refusal in a m_quietChange flag held by a QScopedValueRollback for the duration of the call. The lambda that replaces the direct connection then suppresses changed while the flag is set. The rollback restores the flag on every exit path, including early returns inside these functions. Applying the format also keeps working as before, so the click still shows. The header comment on beforeEdit needs to state this.

The wrapper should also signal once after it loads or clears a body, so the undo state starts afresh per record. The form must null OnChange in its destructor. Tests should pin down three things. The caption after redo names the next undo. Initially both commands are disabled. A read-only underline click leaves the dataset in Browse and does not mark the status panel as modified.